Client mode's path-storing step, like the other parts of the app, takes the whole run configuration as a mutable reference and writes the client path straight into it. Any code holding that reference can change any run setting. Mutation should go through one owner that permits only the changes that are actually needed, and StorePath should follow that rule.

Today StorePath takes a RunConfig by non-const reference. It reads ExeFileName from it to build the settings-file name and check that the file exists. Once the folder is accepted, it assigns config.clientPath directly. AppController and the benchmarks hold the same RunConfig, so either of them could change any field; Settings holds it only as a const reference. I want a RunSwitches holder that wraps the RunConfig, gives read access through options(), and offers narrow setters such as setClientPath. StorePath then takes RunSwitches, reads its config through switches.options(), and records the path with setClientPath. I am not passing a const RunConfig plus a separate callback, because the rest of the code is moving to RunSwitches as well.

The header's forward declaration changes from struct RunConfig to class RunSwitches. Callers of StorePath need a look. A test should pin down that a rejected folder stores nothing and leaves clientPath empty, and that an accepted folder updates both "Client"/"Path" and the in-memory path read back through options().